A damaged picture should print the same way whichever card the user is looking at. Today the page for the card on screen is built from what the window has shown, while every other card's page is built separately from the deck. So the same deck can print differently depending on which card is displayed. A damaged picture should always be left out, with its label still printed. A picture that is missing from disk should still stop the printing, with an error that names the file.

Today `makeCardPage` takes a `TCard` along with the screen's cells, a list of picture-loaded flags and label words. It serves the displayed card. Cards off screen go through `makeDeckCardPage`, which rebuilds a layout from a `DeckCard` and is given its own loaded flags. Two paths can disagree about which pictures count as loaded and what the labels say. That disagreement is why a damaged picture's page probably depends on whether its card is the current one. The fix is one builder that works from a `CardModel`. It reads each cell's path with `pathFromModel` and takes its label text from `cellLabelText` with the card's upper-case setting. It marks a picture as loaded only when the path is non-empty and passes a readable check, which defaults to the path not being missing. I prefer this to patching the off-screen path to copy the on-screen one, because a single source of truth cannot drift again.

The deck reading code is also moving from platform to storage, so this test's include changes to `storage/DeckFile.h`. Any other users of the old header still need a look.

The test should open a deck whose hen.jpg holds junk bytes. For the second card's page, every `PictureLoaded` flag should be false and the labels should be "", "hen", "", "". It then exports the PDF, steps to card 2 and checks that both the second page's loaded flags and the PDF bytes are unchanged. Last, it removes owl.bmp and expects `writeCardPdf` to throw an `Error` that names that path. It should also confirm that the pre-print picture check, which skips cells not marked loaded, still catches the missing file rather than passing over it.